Start-up has rough edges that need closing, with tests to hold them. A skin marker that is a FIFO or a directory should fail the marker check at once, like a missing marker, instead of hanging or throwing. A data-folder name from the texts that is not one plain folder (empty, "..", nested, absolute, backslashed) should count as no name, and nothing outside the application-data folder should be created. A launcher needs a way to learn when the window first paints. SIGTERM should end the run through the normal shut-down, not kill it outright. The "Data Init failed" box should be plain.

CheckSkinMarker opens skins/mak.skn and compares what it reads with TextTable.tc_title, without regard to case. An empty title matches any marker that opens. A marker too short to reach the title's place has no test yet; I want it to pass as well. The open probably uses a plain blocking read. A FIFO in the marker's place would then block the start for good, and a directory could raise an exception. I want every odd file to fail the check straight away. The log should get "open skn file err" and no message box should appear, the same as for a missing marker. The file's kind should be checked before any read.

The test for this walks the shared odd-file helper, the same one the profiles command tests use. It runs each check on a separate thread with a ten-second limit. If the check blocks, the test opens the FIFO read-write and non-blocking and closes it at once. That gives the stuck reader its end of file, so the suite records a failure and does not hang.

EnsureDataFolder takes tc_appdata and joins it under the local application-data folder, which is XDG_DATA_HOME in the test. A name like "../../x" or "/abs" can point outside that folder, and the folder gets created wherever the name points. I could normalise the path and check the prefix. It is simpler and stricter to accept only a single plain component: non-empty, not "." or "..", with no slash or backslash. Anything else is treated exactly like an empty name. DataFolder then ends as the root plus "//", and the "Data folder is null" notice appears under "Tips". The test collects every path under the temporary home. It expects only home/user and its share folder to exist, because that is what proves nothing escaped. A normal name like "Velmar" must still give root/Velmar/ and create that directory.

The start-up benchmark used to install an event filter inside its own process to spot the first paint. It now spawns the real program and times start to first paint and quit to exit. It needs the program to report the paint by itself. If VELMAR_PAINTED_FD is set, the app writes one byte, "P", to that descriptor after its first paint. It then clears the variable so that child processes do not inherit it. For quit to exit, the program catches SIGTERM and turns it into the same orderly close as WM_CLOSE. It most likely does this through a self-pipe or a socket notifier, since little is safe inside a signal handler. After that, InitInstance returns false with LastCourse Ran, and ExitInstance returns 0 and logs "Driver exit".

The in-process test connects a socketpair, reads the byte on the parent end and raises SIGTERM at itself. Before starting, it sets SIGTERM to SIG_IGN, so a missing handler cannot kill the test runner. It also arms a ten-second timer that posts WM_CLOSE. A flag records whether that timer did the closing, so the test fails if the run ended only because of the timer. Afterwards the test restores SIG_DFL and closes its socket.

Separately, the "Data Init failed." error box should use MessageIcon::None. The existing test should also check that the last recorded icon matches. Since the box recorder already records icons, probably only the call site needs its icon argument changed.